Hidden tree views still do layout work whenever their size might change, not only when they are resized. The hover buttons render what lies behind them, which sends every hidden page's widgets their pending resizes, so this work keeps piling up. Hidden views should defer it until shown, and still look correct once visible.

Right now the view overrides resizeEvent. When hidden, it skips QTreeView::resizeEvent, calls only QAbstractScrollArea::resizeEvent and schedules a delayed items layout through layOutLater. That guards a single entry point. The costly step is probably updateGeometries, which recomputes the header, scroll bars and viewport geometry. Other paths probably reach it too, such as delayed layouts, header or model changes, and possibly the very layout layOutLater schedules. A hidden view still pays for those.

So I'll intercept updateGeometries itself. When the view is hidden, it only records geometriesPending_. When visible, it calls QTreeView::updateGeometries. The resizeEvent override goes away, so resizes go through the normal tree view path, which ends up in the guarded call. In showEvent I call QTreeView::showEvent first, then run updateGeometries once if a pass was skipped. std::exchange clears the flag, so a second show does nothing extra. The header may include <utility> for std::exchange. A test should resize a hidden view, change its model, and then show it. The scroll bars and header should then match the new size, and nothing should run while the view is hidden.